The headless test harness is in the middle of a rename from its old name to a driver. Test files still include and call the old headless backend header. The Adorners tests in this file are one of the places that need the new name.

This file has a second problem. Only the outside-frame test resets the headless window state. The other Adorners tests start from whatever earlier tests left behind, so their results can depend on the order the tests run in.

Every Adorners test should start from a clean headless state, and this file should use the renamed harness like the other test files do.

Right now the Adorners fixture builds a fresh TestApplication in SetUp but never touches the headless platform state. Only OutsideFrameLiesOnePixelBeyondTheViewAndInvalidatesThere calls HeadlessBackend::Reset, once at its start and once at its end. It also calls RunUntilIdle after building a ppWindow with a pane and an outside-frame adorner, so the pending work drains before it validates and checks the canvas. The other adorner tests draw without a reset. Any leftover windows or queued work from an earlier suite could leak into them. The other fixtures I'm converting, such as ControlViews, MdiWindows, Scrolling, ElementPanels and Accelerators, all reset in SetUp. This file should follow that pattern.

The include moves to platform/HeadlessDriver.h, and Reset and RunUntilIdle go through HeadlessDriver. In other files, keyboard injection moves to Desktop::Key, but nothing here sends keys, so this file doesn't need Desktop. I'll put the reset first in SetUp, before the TestApplication and frame pictures are created, so nothing built for the test gets wiped. The leading reset inside the outside-frame test then does the same job as the one in SetUp, so I'll drop it. I'll keep the trailing reset at the end of that test because it cleans up the window it registers and creates.

I could add a TearDown reset like the other fixtures have. But only the outside-frame test creates windows, and it already cleans up after itself, so a reset at the start of each test is enough.

The test expectations stay the same. The outside-frame test should still see RGB(255, 0, 0) at (50, 60) and white at (20, 30). The real check is that the suite still passes when run on its own, when shuffled, and after the platform tests.